When many files are inspected, each file currently gets its bytes read into a freshly allocated buffer and then decoded into a fresh UTF-16 string. A large folder walk therefore allocates and frees two big blocks per file. I want each inspecting worker to reuse its memory from one file to the next. The results and error reporting must stay exactly as they are, and the cost of allocation should stop growing with the number of files.

Today InspectText builds a QString with QString::fromUtf8 and takes a u16string_view over its utf16() data. That view lives only as long as the QString, so every call allocates a new buffer of UTF-16 text. Reading the file has the same per-file cost: TInputFile::Read returns a new optional TInputFile each time. I am changing both together. TInputFile::Read becomes a member that refills its own buffer and only grows it when the file needs more room. InspectText takes a caller-owned std::u16string, ARoom, and decodes into it with QStringDecoder::appendToBuffer. In InspectAll each worker holds a TRoom that carries both buffers from file to file. The encode and decode commands just construct a TInputFile locally and call Read on it.

For the text buffer, I grow it only when it is smaller than the byte count. Each UTF-8 byte yields at most one UTF-16 unit, so the byte count is enough. I never shrink it, and the text's length comes from the end pointer that appendToBuffer returns, not from ARoom.size(). A test should check three things. Invalid bytes must still be replaced. Four-byte sequences must still come out as surrogate pairs. A short file read after a long one must not see stale tail data, either in the text or in Bytes(), which is why Read resets FSize first.